The 16.16 fixed-point scale is written out by hand in several places: multiplying pixel coordinates by 65536, dividing host values by 65536.0, and rounding steps by scaling and adding or subtracting a half. The pixel-depth traits also say nothing about what channel type a depth uses or which value means 1.0, so the preview tool and the tests have to hard-code 255, 65535 and 1.0 themselves. I want each of these facts defined once and shared, with no change to what the wipe computes, so that no two copies can drift apart.

In FinishPixel, the displaced sample point is built as x times 65536 plus front_offset times the geometry's displace_step, widened to std::int64_t because on large oblique frames that product no longer fits in 32 bits. MirrorFixed then folds sx and sy back into the frame. Elsewhere, ToFixedStep scales a unit component by 65536.0 and rounds half away from zero, and DeriveWipeSettings divides completion and direction by 65536.0. Each copy is correct, but the scale is restated in every one of them, and the 64-bit reasoning exists only in a comment beside one expression.

I will move the coordinate conversion into the shared fixed-point header and call PixelToFixed64 for both axes. That helper has to widen to 64 bits before it scales, or the large-frame case breaks again. The front_offset term already casts to std::int64_t before it multiplies, and I keep that cast. Because MirrorFixed takes its value by reference, sx and sy stay plain int64 locals. I also need to check that the helpers used in the other files, AddHalfAndTruncateToFixed and FixedToDouble, do exactly what the inline code did: half away from zero for negative components, and divide-then-scale so that 100 percent still comes out as exactly 1.0.

For the traits, I am adding a Channel alias and a full-scale value for each depth: 255, 65535 and 1.0. I considered matching a host whose 16-bit range stops at some other maximum. I am not doing that, because the wipe never interprets channel values. It only scales and mixes them as numbers. The full-scale value is for the preview tool, its image files and the tests, and image files store 16-bit white as 65535. I will say this in the comment, so that nobody later feeds it into the engine's arithmetic. FromDouble stays as it is: integer channels truncate, and float channels are never clamped.

Tests should fix the displaced sample coordinates on a frame large enough that a 32-bit product would overflow. They should check ToFixedStep at positive and negative half steps and outside the unit range, where it still returns 0. They should confirm that a completion of 100 percent derives exactly 1.0. Finally, they should check the per-depth traits values and channel types.